With a level opened for viewing and `--watch` given, saving the level file today does nothing to the running game. To see the edit, you have to quit and start the game again, and you lose your place and view each time. The running game should take the newly compiled level in between two frames without a visible stall. The player should stay where they are unless the new geometry is in the way. A short on-screen note should say that a reload happened. Scripted runs should be able to wait for a given save so that reloading can be tested.

Today `XGame::Init` loads one scene, calls `SetupScene(BuildOctTree)`, and from then on the game only ever knows that scene. The octree hangs off the scene, but the scene does not own it, so no one clearly frees it. That was harmless while a level lived for the whole run. Once levels are replaced, it becomes a leak. So in `Init` I take the octree into a `unique_ptr` member held next to the scene.

The compile and load of a new level can take seconds, so most of it has to happen on another thread, producing an `XPreparedLevel`. That thread must not write into the live shader and light tables, so the loader gets `SetTables` to fill separate tables and falls back to the global managers when none are given. What cannot move off the main thread is the GL work: making the textures, and the moment the renderer, collision and tables switch over. That is what `AdoptLevel` does at the frame boundary. I could have rerun `Init` with the new name instead. But that redoes the loading screens, rebuilds the octree and collision on the main thread, and resets the player, which is the opposite of what a watch is for.

The order inside `AdoptLevel` matters. Effects from the old level go first. Projectiles, decals and explosions are cleared, and a rocket's flight sound is stopped with `FSOUND_StopSound` when its channel is not -1, so nothing keeps flying or hissing into the new geometry. Then `ResizeSceneTextures` replaces the texture table, which destroys the old GL textures. Each prepared picture is uploaded as decoded pixels, bitmap or JPEG, and I time the upload and return it so the caller can report it. The old scene is briefly current with the new textures, but this all happens within one call between frames, so nothing draws in that gap. After that I move in the shader and light tables, scene, octree, both collision meshes through `XCollision::Adopt`, and the visibility if the level has one. I log the visibility note either way. When there is no visibility the renderer keeps what it had, and whether that fits a new scene still needs a look.

Freeing a large scene and octree takes real time, so the old ones are moved back into the `level` object rather than destroyed here. The caller can drop them on another thread. `XCollision::Adopt` returns early on a null mesh, so a level that lacks one of the two scales leaves the other untouched. To let the preparing thread build the player-sized mesh, I expose the body scale as `PlayerScale`.

When `keepPlayer` is false because the new geometry sits where the player stands, both bodies go back to `kStartPosition` with zero velocity. Otherwise position, view and state carry over. `reloads` counts the swaps. `SetLevelNote` sets a line drawn outlined near the top left. It uses game time, a duration of 0 or less keeps the note until the next one, and an empty text hides it because the draw checks for emptiness.

A test should drive this through the script's "wait level N" command under `--watch`. After the wait, it should check that `ReloadCount` went up, that the note text is set, and that projectiles are gone. It should also check that the player keeps position when the spot is clear and is back at the start position otherwise. A script that uses "wait level" without `--watch` should be refused at setup.